Loading equation text into the editor today accepts any number of edit-area lines, even when the text holds more than the editor is meant to handle. Such input should be rejected with a clear error that names the limit, instead of the editor quietly building an oversized equation.

SetData clears the edit-area list and then walks the parsed expressions. For each item named "EditArea" it either inserts the first edit area, if LineCount() is zero, or adds another line. Nothing bounds the count, so text that is long or crafted can produce any number of lines. I want to check LineCount() against MaxLines before each line is added. Once the count already equals MaxLines, the next item throws ELimitError, with a message naming the limit built via std::to_string. That error type probably comes from platform/Exceptions.h, which needs including. Checking before insertion, rather than counting all items first, keeps a single pass and fails at the first extra line.

Throwing partway through leaves the editor half-filled. So I wrap the load in a TReadScope on this, which probably comes from model/TextForm.h and should mark the read for its whole duration. Whether that scope also restores state when the throw unwinds still needs a look. Tests should cover text with exactly MaxLines edit areas loading fine, and one more than that raising ELimitError.